When a picture is clipped to an outline shape such as a triangle, diamond or star, its crop-mode handles still sit on the bounding rectangle. They float off the visible shape and ignore the shape's rotation. The handles should sit on the outline's own points and turn with it, and dragging one should still crop the picture sensibly.

Today CBitmapObj in crop mode falls back to CImageObj's handle count and positions. That gives the eight rectangle handles whatever m_nClipShape and m_nRotation are. So a triangle turned a quarter has handles at corners where nothing is drawn, and hit tests find them there. I'll override GetHandleCount and GetHandlePoint so that in crop mode, with m_bClipping on, an outline shape and a real bitmap picture, the handles come from the outline's points, derived from the outline itself so they turn with it. For any other shape, mode or picture the base handles stay.

Cropping still moves the edges of a rectangular window, so MoveHandleTo and TrackHandle need the outline handle index mapped back to a rectangle edge handle (1 to 8). I'll add CropEdgeHandle for that, choosing by where the point falls in the rectangle. When the rectangle handles apply, it passes the index through unchanged. An out-of-range index or a point at the exact centre maps to 0, which moves nothing. Tests should pin the handle positions per shape and rotation, keep the eight handles outside crop mode, and check hit tests and yellow drawing at the new spots.